The standard dialogs (file open/save, printing, message boxes) still show Qt's built-in English texts, such as "Look in:" and the "Name" and "Date Modified" column heads. They also format dates and sizes by the machine's locale. In an all-Japanese program they should read in Japanese and use Japanese formats.

Today `main` builds the application, turns off quit-on-last-window-closed and installs font substitutions. It sets no default locale and loads no Qt translation. Our own titles and filters are Japanese, but everything Qt draws itself comes out in English, and dates follow whatever locale the machine has. I set `QLocale::setDefault` to Japanese/Japan rather than trust the system locale, because the program is Japanese regardless of where it runs. I load the qtbase Japanese catalogue through a helper in the forms layer, right after the default locale is set and before any window exists. The helper returns a bool. If the catalogue is missing, the dialogs fall back to English. Calling it twice must not stack a second translator.

The test should pin down four things. Installing succeeds. A second call still leaves exactly one translator child. `QFileSystemModel`'s "Name" becomes 名前. "Date Modified" and `QFileDialog`'s "Look in:" no longer come back in English. In the same pass I stop name filters from repeating the pattern when the description already carries it, so "ﾃﾞｰﾀﾌｧｲﾙ(*.mdb)" stays as written.